When two characters are written close together, the segmenter often leaves them in one box. Examples are two capitals sharing a column, or "I" touching "H". In the other direction, a katakana like ソ whose strokes are drawn a little apart can end up split across several boxes. Reading then fails on those characters even though each one reads fine on its own. I want every character on such lines to get exactly its own box, for capitals and katakana written close or touching. Wide single digits, which are usually just slanted, must still stay whole.

Today `ReadAmbiguousBoxes` works in two passes. The first joins neighbouring boxes. A pair is considered only when the gap between them is within `BreakReach(shape)`, their union is no wider than 5/4 of the line's character and no taller than 3/2, and they read better together than the worse of the two alone. The second pass tries to cut each box that is at least `fromTenths` tenths of the line's width: 10 for katakana, 13 otherwise. Boxes read at `kSureConfidence` or above are skipped. `CutCandidates` offers at most three low-ink columns, each a third of the width in from either side. `ReadPieces` scores each cut by its worse piece, and a cut wins only if it comes in under 4/5 of the whole box's distance.

This misses several cases. A capital pair such as "I" touching "H" is often narrower than 1.3 characters, so it is never tried. Even when such a pair is tried, the true parting place lies close to one edge, inside the excluded thirds. Three candidates is also too few. Scoring by the worse piece punishes a cut that leaves one narrow but correct piece. The join bounds have their own problem: a katakana whose strokes are a quarter of the line's height apart probably falls outside `BreakReach`. A slanted character can be up to half again as wide as usual, which exceeds the 5/4 width limit.

I will give the cut pass a small per-set rule instead of one more special case. Digits keep the 1.3 entry width, because most wide digits are one slanted digit, and they part below 0.9 of the whole. Capitals and katakana are tried from the line's width and must reach 0.7, which is stricter because they are tried more often. Each candidate's score becomes the mean distance of its two pieces. On top of that, each pixel of crossed ink adds a share of the whole's distance, so that cuts through a point of contact win over cuts through a stroke. Candidates now come from a sixteenth of the character in from either side, and up to eight places are read. Choosing the candidates and reading them are tangled together, so I am folding both into one function rather than widening `CutCandidates`. For the join I will bound the gap at a third of the line's height and the width at 3/2. The shares are taken from measurements on lines of the training seeds' characters.

Some edge cases need care. When the whole box reads nothing, the bar to beat is `INT64_MAX`, and the ink penalty falls back to the candidate's own distance instead of a missing whole. Neighbouring columns still count as one place. A column that is read but gives no answer still uses up one of the eight places. A narrow line's sixteenth can round to zero, which allows the very edge columns. If a mask has the digit bit set, the digit rule applies, while the katakana bit alone still decides `leastHeight`.

Once the join no longer calls `BreakReach`, I need to check whether anything else still uses it. `kSureConfidence` moves next to the rule it belongs with. Its value stays the same.

The test should draw lines of four undistorted characters with the middle two written close: sharing a column, touching, or a few pixels apart. It should expect every box to be found exactly. The cases are R/S sharing a column, I touching H, E touching F, テ touching ヨ, and ソ with its strokes apart, both sharing a column with コ and beside it. That last case checks that ソ stays one box.